The comparison of signal settings for a single stock (CompareVariants) lists each setting's difference to the reference and a verdict per row, but it never says what all this supports overall. It also does not say how many settings were tried to get there. Readers see one "mieux" and take it at face value. I want the table to end with one sentence of conclusion that counts the ten settings tried, or says there are too few signals to conclude. This should match what the backtest report now opens with.

Today the text from CompareVariants is a header, then the settings, the differences with their intervals, and a verdict table. Each verdict row ends with words like " indecis" or " trop peu". After the last verdict row the text simply stops, so there is no sentence that weighs the rows together. The backtest side is gaining a one-line conclusion from BacktestConclusion, built on BacktestVerdicts, and TBacktestFigures is gaining a Conclusion. The single-stock comparison should close the same way and not invent its own wording.

The new last line is still one line, so the text keeps its lack of a trailing CR LF and the line count grows by exactly one. The wording depends on the data. It should open either with "Sur un an et un titre, " or with "Le reglage ". It should end by counting the settings, " 10 reglages essayes." or " 10 essais.", or with "trop peu de signaux pour conclure." The test has to accept each of these rather than fix one phrase, because the real RNO.PA history decides which one applies.

One edge case is the run without the market regime. There, the two settings that need the index print "indice de marche indisponible". Those settings are probably not counted among the settings compared, just as ComparedSettings leaves them out in the backtest. So the final sentence of that run can carry a different count than the run with the regime. The loop that checks the rows of the regime-less run against the full run must therefore stop before the last line and not expect it to match. The test should pin down the extra line, its two allowed openings, and the ten settings it counts.